When several people log on at the same moment with the same name, or from the same address, some of them are turned away with "Too many failed logons". This happens even though nobody has failed, only because other attempts are still being checked. Logons refused only for that reason should wait until one of those checks finishes and then be let in. Ordinary failures should still be throttled as before.

Today `begin` counts each attempt as being checked before its password is tested. When the checking attempts and the failures of a name or address fill every place, it refuses with a zero `wait`. `validate_logon` turns that straight into the failure page, so a burst of honest logons loses some of its members. The zero wait already marks "busy" apart from "locked out", so I can act on that case alone. The caller should block until some attempt settles and then call `begin` again. Sleeping and polling would add latency, so a condition variable on the throttle is better. A counter that goes up on every settlement is handed out in `Admission.settled`, and `await_settled` waits until the counter differs from that value. A settle that lands between `begin` and the wait is therefore not missed.

Every path that frees a place has to settle: `failed`, `succeeded` and `withdraw`, with the lock already held. On the caller's side, an attempt that is admitted but never settled would block the others. I want a guard that calls `withdraw` when the attempt goes away without being settled. The wait needs a limit so that a stuck check cannot hang the logon lane. I also need to check that requests arriving while the lane is busy do not pile up behind it.

One unit test should have a refused attempt wait, see one failure that leaves the places still full, then see a success free them, and end up admitted. One server test should send many simultaneous logons with one name from one address and expect all of them to get in.